The end-to-end tests for a network counter reached through the loaded library's exports cover opening by address and by host name, reading CDC blocks, sending a command and closing with DISCONN. They do not cover two paths a host relies on. The first is a tool connection: tool mode must be switched on at open and off at close, and the tools data must reach the host. The second is a block that carries a channel selection: its report must be made and logged but never passed to the host, while the block's own report still arrives. Without these tests, a regression in either path goes unnoticed.

The test file already runs a scripted counter on its own loopback address and reaches it through the library's exports. Ping and nslookup are fake programs alone on PATH, and VQ_NETWORK_MANAGEMENT_PORT points at the management port. The existing cases open a connection, read report lines, send a CMD and close. Nothing drives Multi_OpenConnectionTool or Multi_GetToolsData, and nothing feeds a block whose flags carry a channel selection through the whole library. The stream-level tests elsewhere cover the channel-selection report in the receive ring, but only the export path shows that the host never gets it.

For the tool connection, I copy the counter's address into a writable char buffer with snprintf, because the export takes a non-const char pointer. I expect exactly one CMD request at open. Its payload after the 16-byte prefix should be the three bytes 02 85 10, which turn tool mode on. Once the data connection is up, I send a CDC block with flag 0x02 and payload "tool". I poll Multi_GetToolsData until eight characters have built up and expect the hex "746F6F6C". Polling and appending matters because the tools data may come out in pieces, and a single call could race the reading thread. On close, the request before last should be the tool-mode-off CMD (02 85 11), and the last should start with DISCONN. That pins the order: tool mode off comes before the disconnect.

For channel selection, I open normally and send a block with flag 0x04 and the selection value 0x00000F shifted into bits 8 and up. Its payload is a USB report frame with Id 0x7015 and a four-byte big-endian value. ReadLine("7015") should return a line, which shows the block's own report reaches the host. The log should contain "### NetworkDevice ChannelSelectionData added: " and "Do NOT report ChannelSelection data to app", which shows the selection report was built and then held back by the host-facing reader. I check the log instead of trying to prove that some line never appears. A missing line could also just be late, so the log is the reliable witness of the filtering. I still need to check that a Log() helper exists on the fixture, or add one next to ReadLine.

The other edits that come with this work are not changes to this file. The device now has StartData wait for a busy management client during a reopen rather than fail at once. There are new device and stream tests for the recovery and for channel-selection placement in the ring. This file only needs new includes: cstdio for snprintf and vector for the list of requests. The header comment must also describe the two new cases.

Edge cases to watch: the CMD count has to be exactly one right after the tool open, so the tool-mode CMD is the only management request besides CONNECT. The request list after close has to hold at least two entries before I index the one before last. The tools data must compare as exact hex, not as raw bytes.